A serial device server's line (rfc2217://host:port or socket://host:port) should work wherever a local serial device works: named for a COM number under [Ports] in the settings file, or given directly as the port. The port list should show such a line by its address, with its COM number, on both Unix-style and Windows COM naming. The same server reached by both schemes, or with the host written in a different case, should be reported as one line named twice. Two TCP ports on one server are two separate lines.

Today the port directory and its duplicate check work with device paths: named entries are probably treated as files to resolve, and two names count as the same line when they lead to the same device. A network address is not a file. Resolving it as a path or as a link makes no sense, and comparing whole strings would miss that rfc2217://Radio-Shed:4001 and socket://radio-shed:4001 reach the same server port. Elsewhere the command line now accepts these addresses. PortOptions::devicePath must not turn them into absolute paths, a bad address has to be refused with a reason, and RadioProbe needs only one rate on a raw TCP line. The directory has to agree with all of that.

For repeats I compare the host in lower case together with the port, and ignore the scheme. The two schemes differ only in who sets the line parameters: the program over RFC 2217, the server for raw TCP. Either way the bytes reach the same TCP endpoint, so both names point at one radio. I could compare the full URL, which is the obvious string route, but that would let one server be listed twice under two numbers. The port number must stay part of the key, because many servers expose one line per TCP port.

For display, a named network line has no system description to borrow. It should appear as its address followed by the COM number, and device(n) should return the address unchanged, because that is what gets opened. This must hold in both naming modes, including PortDirectory::Naming::ComNames.

The tests should pin down several things. A named rfc2217 line sits in the numbering next to a local USB port, displays as "rfc2217://10.0.0.5:4001 (COM5)", and opens by its address. The same holds for Windows COM names. A firstRepeat case mixes both schemes and host case, with a /dev/null entry between the two, and expects the repeat at indices 0 and 2 under the key "radio-shed:4001". Another case puts two ports of one server in the list and expects no repeat at all.